When irteq meets an unknown item type code in a parameter file, its error message cites the wrong line: for item 2 in y.par it says line 6, but the bad 'XX' code is on line 5. Diagnostics should name the actual offending line so users can fix the file quickly.

Right now the unknown-item-type failure writes "irteq: y.par line 6: item 2 (number 3): unknown item type code 'XX'" to the error stream. The 'XX' code really sits on line 5 of that file, so the line counter is one ahead when the message is built. The likely cause is that the counter is advanced before the item record is validated, for example after reading ahead or counting a line that was already consumed. I'll find where the reader tracks its position and make the reported number the line the bad record came from. I won't just subtract one at the message site, because other diagnostics probably use the same counter and would then disagree.

The fix should change only the line number in the message. The exit status stays 1, the console text stays the same, and the report still ends with the echoed item row and "bad item type read in: XX". The test should pin line 5 and keep asserting all of those. I'll also check whether other line-citing error tests depend on the same counter, since they may need the same correction.